When a client download's connection closes, the code that closes the output and tells the owner the download finished is written inline, apart from the other places a download ends. A resumed request's Range header is built through a narrow-text conversion that leaves the value empty when memory runs short. Both should behave the same way on every path and report failures.

Today OnClosed deletes the output itself. Then, for a client with a FinishedProc that has not finished yet, it sets ReplyState::kFinished and calls the callback with the folder, the file name, the completion flag and m_received. If the callback fails, it reports the error. A second copy of this sequence can drift from the rest of the session's finish handling. So I move it into one session routine that reports its own failures, and OnClosed just calls that routine when m_output is set. The IsFinished guard must stay inside the routine so the callback runs once. I still need to check that the routine gets the completion flag OnClosed has computed. A test should close a connection with output open and check that the callback fires once with the right byte count.

The Range header has a separate fault. BuildRequestHeader formats the value with snprintf into a char buffer, then converts it with FromAnsi. FromAnsi discards SetAnsi's failure, so on low memory an unset value is sent. I build the value directly as wide text: "bytes=", then the decimal start offset, then "-". Each step returns its failure, and an unset starting string gives kOutOfMemory. Two files each have a private AppendDecimal, one narrow and one wide. I keep the wide one, move it into the shared utilities next to PascalToCString, declare it in that header, and drop the unused cstdio includes. Tests should check the header text for a large offset and check that an out-of-memory failure is returned.